The module driver calls and multimeter readings in the point-calibration handler are written out by hand, and the calibration run, automatic verification and manual point each do the same thing in their own slightly different way. Every call carries its own copy of the status text, and the "configure meter, set range, settle, read" sequence is repeated in every file. I want all of these places to share one description of the driver calls and one resistance reading. Status reporting, run endings and readings must stay exactly as they are, so that a fix made in one place applies everywhere.

In this file, driver calls go through a local helper, driverOk. It takes a literal call text, such as "tvksil2_switch (mvi, pt.x, 1)", and a status. Any non-zero status is shown with reportStatus. A negative one ends the run record with history::RunEnd::DriverError, and the callback then returns false. autoReading repeats the meter sequence that the calibration run and the automatic verification also spell out: configureMeter(kFourWireRes), then setResRangeForReading, where a refused range means no measurement, then a Delay of kReadingSettle, then measureFres, where a non-zero result also means no measurement. selectR switches the trigger to zero and then every channel off, each call guarded by driverOk.

The cause is duplication. The call texts are copied around as string literals. The meter sequence exists in at least three files, and they do not all use the same order: the manual point sets the range before configuring the meter. The rule for a negative status also differs between callers. The manual point and the verification's switchChannel reset the module, while here the run record simply ends. Each copy can drift on its own.

My plan is to move all of this into one module-calls layer. Each driver call gets a ModuleCall tag, for example PointChain, PointOn and PointOff here. moduleOk(call, status) replaces driverOk. readResistance(expected, settle) does the meter sequence and takes the wait as a callback, since the settle time differs between callers: kReadingSettle here, kSettle in verification, and none in the calibration run. The trigger-then-all-off pair becomes triggerZeroThenAllOff(step), with a local ModuleStep. I prefer this to keeping driverOk and adding a shared reading helper next to it, because the reporting rule and the call text belong together. A tag keeps the text in one table instead of in every call.

There are edge cases to preserve. A negative status here must still end the run with DriverError and must not reset the module. That differs from the manual point, which asks for the reset-on-negative behaviour explicitly, so I need to check that moduleOk and triggerZeroThenAllOff keep that distinction. A positive non-zero status must still be shown without ending anything. The order in selectR stays the same: trigger first, then all channels off. askOperator still switches the channel off only when mvi is non-zero. In autoReading, the settle callback has to run after ranging and before the measurement, as the Delay does today. A refused range or a failed read must still give nullopt, so DP keeps the value it showed.

I am also renaming the row constant kR0Row to kCalR0Row so it clearly means the calibration table's R0 row. Every use has to follow: the bounds check in selectR, the r0 lookup from the table, the branch that chooses calibrateR0, and both connectChain and storeMeasured in calibrateR0. The calibration run's showResult needs the same rename. The session.h include gives way to module_calls.h in every file that moves over. The local kFourWireRes constants in verification and the manual point go away, and probably the one this file uses too.

A test should pin down the following. Each ModuleCall reports the same text its literal used to report. A negative status in point calibration ends the run record as a driver error and makes selectR return 0 without a reset. A positive warning is reported and the run continues. readResistance returns nothing when the range is refused or the read fails, and it calls the settle callback exactly once, between ranging and reading. Selecting a cell beyond kCalR0Row or kChannels does nothing.